The helper that finds a start value from which the counter lands exactly on a target after a given number of additions of kPasso lives privately inside the parallel-sum test file. Other tests need the same start points, and copying the search would let copies drift apart. It should be shared by all tests in one place.

Right now startReaching sits in the anonymous namespace of the parallel-sum test. It walks back from the target one pass at a time. At each step it scans the few doubles within two ulps either side of z - kPasso for one whose sum with kPasso rounds to z exactly. If no such double exists it returns nullopt. Because it is file-local, any other test that needs counter start points has to copy it. I'd rather move it into a shared test header, counter_points.h, under engine::testing, and have this file include it and pull the name in with a using declaration. The call sites then stay unchanged.

The moved version has to keep the same behaviour. That means the ±2-ulp search window, taking the first match, returning nullopt as soon as any step fails, and returning the target itself when passes is zero. The header will need <cmath> and <optional>, plus the definition of kPasso. If it defines the function in a header it should be inline. I still need to check whether this file keeps other uses of <cmath> or <optional>. A small test of the shared helper could pin down that adding kPasso the requested number of times lands exactly on the target.